When a text field's value holds bytes that are not valid UTF-8 (for example a default produced by `printf 'caf\351'`), selecting all of the text, cutting it and pasting it back into the same field should leave the variable exactly as it was: the bytes `caf` followed by the raw byte 0xe9. The round trip needs to be reliable because cut and paste is an everyday edit, and silently rewriting a user's bytes would change what the form produces. A regression test should cover this case.

The existing data-driven test, typedCharactersShouldStayCharacters, sets up a form with one text variable, presses End, and then replays a string of keystrokes. A "\x01" character means Home and "\b" means Backspace; any other character is typed with kivtest::typeText. Afterwards it compares form.var(0) with the expected bytes. The rows show the rule that the field must enforce. Raw bytes that come from decoding are shown as private-use characters starting at U+F780, and they map back to those raw bytes. A character the user actually types in that range, however, must stay a real character and be stored as its UTF-8 encoding. None of the rows covers the clipboard, and that is where the two cases are most likely to be confused. Pasted text probably goes through the same path as typed text, so a decoded 0xe9 that is cut and pasted back could end up as the UTF-8 of its placeholder character and not as the byte itself.

To cover this I add a "\x02" action to the replay loop. It calls selectAll and cut on the edit, checks that form.var(0) is now empty, and then calls paste. Calling the edit's own methods is more direct than sending key chords, and it avoids depending on the platform's shortcuts. I also update the column comment to describe the new action. With more branches in the loop, I put braces on every branch.

The new row uses `printf 'caf\351'` with the single action "\x02" and expects "caf\xe9". The check that the variable is empty after the cut confirms that the cut really removes the text, so the later comparison shows that the paste restored the bytes rather than passing because nothing changed. The code that makes the paste keep the raw byte still needs to be written or checked elsewhere.